The source files no longer follow one layout. Some test lines run well past the width the rest of the code keeps to. Operators at line breaks sit at the end of a line in some places and at the start in others. Short switch cases are packed onto single lines, and enums and constructor initialiser lists are laid out differently from file to file. Running the project's formatter over any file today produces unrelated noise. I want every file, this packet codec test included, brought into the agreed style so the formatter leaves it unchanged and later diffs show only real edits.

The packet codec test has several overlong lines. The Update entry in the delta round-trip test is wrapped once, with all three arguments on one long line. Half the EXPECT_THROW calls in the malformed-input test put the decode call, a long raw JSON string and the Error argument on a single line. These are the lines the formatter wants to break. Nothing about their meaning is wrong. The JSON texts, the expected exception type and the order of the checks all stay exactly as they are.

The cause is not limited to this file. The code was written partly under other formatting habits. The related sources show the same drift: breaks after && in one place and before it in another, one-line case labels, an inline enum body for DeltaChange::Kind, initialisers packed onto one line, unaligned nested ternaries and trailing comments. I could hand-edit only the lines that look worst, but that leaves the tree out of step with the formatter and the noise would come back. Running the formatter over everything in one pass is the only way to make its output stable.

For this file, the Update change becomes one argument per line inside the braced initialiser. Each long EXPECT_THROW breaks inside parse( before the raw string, before decodePacket, or before the Error argument. I check that no raw string literal gets split, since a break inside R"(...)" would change the JSON being parsed. I also check that the Error argument still goes to the same macro. The other tests in the file should already fit and probably stay as they are, but the formatter decides that. Any lines it touches elsewhere still need a look to confirm the changes are whitespace only.

I am not adding new tests. The existing tests are the proof: they must compile and pass exactly as before, because only whitespace and line breaks move. The round-trip test still has to see the insert, update and delete kinds survive encoding. The malformed-input test still has to throw Error for a bad date, a row of the wrong width, an unknown field type, a number where text is expected, an unknown key and an unknown operation. Running the formatter a second time should change nothing, and that is the check that the style has settled.